The game speaks only French and English. The language is passed around by hand, so every message, question and window has to be told which one to use. Players want more languages: German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Russian. On the very first start, the game should pick the desktop's language when it has a translation for it, instead of always opening in French. Switching languages should update every open window, the settings dialog included.

Right now MainWindow passes `language()` into every text helper: `levelMessage`, `pauseMessage`, `lostMessage`. It also calls `applyLanguage` on the settings dialog as soon as the dialog is created. That works for two languages but will not hold up across nine. The dialog even keeps one help memo per language and hides one of them. I'm moving to Qt's translation system instead. The message helpers lose their language argument and just use the installed translation. The lazily made ConfigDialog only needs to be constructed, since it calls `retranslate()` itself. MainWindow reacts to `QEvent::LanguageChange` in `changeEvent` by calling `retranslate()`, so installing a translator updates the main window too. The settings store the language as a plain number, and `languageFromSetting` reads any value it doesn't know as French.

For the first start, I check whether the settings file exists before `loadSettings` runs. If it doesn't, I overwrite `settings_.language` with `desktopLanguage(platform_.uiLanguages())`. The check uses the error_code overload of `std::filesystem::exists`. If that check fails, `firstStart` stays false and the stored or default language is kept rather than guessed. A player with an existing settings file is never switched to another language. The text-capture test has to drop the language arguments. Tests should cover `desktopLanguage` matching "pt-BR" to `pt_BR` and "de-DE" to `de`, falling back to French, and a missing settings file picking the desktop's language.